The JSON parser contenders each carry their own copy of the track-item mapping. That mapping decides, from "_type", whether an item is an audio or video transition or a media summary, and then fills the effect, timing, asset and id fields. The RapidJSON and nlohmann readers now repeat the same long field list almost line for line. A change to the model has to be made in every copy, and the copies can drift apart, so the benchmark could stop comparing like with like. I want one shared definition of how an item is built, with each backend supplying only its own value access.

Right now the RapidJSON contender's ReadItem looks up "_type" and copies it into a std::string. If that is "FxAudioTransitionItem" or "FxVideoTransitionItem", it builds the matching FxTransitionItem and fills a TransitionEffect through the separate ReadEffect helper, which reads fxType, offset, duration and config. Any other value, or a missing one, gives a MediaSummaryItem with eleven integer and text fields. Every item then gets its "id". The nlohmann contender has the same logic, except the effect reading is inline. The two files only differ in how they pull an integer or string out of their own DOM type.

The root cause is that the model mapping and the JSON access are tangled together. I'll move the mapping into a shared header, ModelReading.h, as a template, ReadItemFields. It takes a small accessor object with Integer(key, setter) and Text(key, setter) members plus the item kind as a std::string_view. In this file the accessor is RapidJsonFields. It wraps the Value and forwards to the existing ReadInteger and ReadText templates. It keeps the const char (&)[N] key signature those templates use, so keys stay compile-time literals. ReadEffect becomes redundant here and goes. I could have passed a pair of lambdas or a virtual interface instead. A plain struct with templated members keeps everything inlinable, and that matters in a parsing benchmark. It also lets each backend keep its own key type: nlohmann's NlohmannFields takes const char*.

Passing the kind as a string_view lets me build it straight from GetString() and GetStringLength(). That drops the std::string copy per item that String(*type) made here. Using the length rather than relying on a terminator keeps the view exact. A missing "_type" becomes an empty view. It must still fall into the media-summary branch, as it does today in both readers, so the shared function has to treat an empty or unknown kind that way. The "id" read must also still apply to both item kinds.

ReadItemFields itself needs to reproduce the removed field lists exactly. That means the same keys, the ToEffectType conversion for fxType, and Identifier wrapping for id and mediaAssetId. The Setter is forwarded as an lvalue into ReadInteger and ReadText, which is fine since they take forwarding references. Any other contenders that copy this mapping probably should be moved onto the shared function too, but each needs a look. The includes for the transition and summary item headers may become unnecessary here once the shared header owns construction.

A test should parse one fixture through both readers and compare the results. It should cover an audio transition, a video transition, a media summary, and an item without "_type". It should check the concrete item types, every effect and summary field, and ids. It should also confirm that absent fields keep their defaults in both backends.